Reading and mending setting files is slower than it needs to be. Trimming and splitting run several times on every line of every file, yet each is an out-of-line call, so the hot path pays call overhead on every line. Make this per-line work cheaper while keeping the results exactly as they are: the same trimmed bytes, and the same rule for deciding what counts as a setting.

Today trim_setting_text and split_setting_line are only declared in this header, so every caller goes through a call for each line, and for a single line trimming runs at least twice: once on the name and once on the value. I want both functions inline in the header so the compiler can fold them into the loops that call them. I also want the set of trimmed bytes pinned down in one small constexpr predicate, matching exactly " \t\r\n\f". Vertical tab, NUL and every byte from 0x80 up must stay untrimmed. I avoid isspace because it also strips vertical tab and can depend on the locale.

Trimming walks back from the end and then forward from the start, stopping once the two meet, so a line made only of whitespace comes out empty. A split needs an "=" that is not the last byte of the untrimmed line, and that check has to stay before any trimming happens. Something like "a= " is therefore still a setting, just one with an empty value. The out-of-line definitions probably live in a source file that still needs a look, and they must go or the linker will complain. Tests should pin down that vertical tab, NUL and high bytes are kept, that a trailing "=" gives no setting, and how all-whitespace input behaves.